Extreme or NaN chromatic-aberration magnifications, and extreme pixel aspect ratios, can push computed float pixel positions beyond what an int can hold, so the resampling stages misbehave. Out-of-range values should instead be treated as the nearest sensible limit. NaN magnification should mean no aberration at all.

The stages declared in this header run on the engine state's image buffer. I believe the aberration correction scales pixel positions by a per-channel magnification and then converts them to int. Nothing appears to bound that scale, so a huge value, or a NaN, yields a float position that an int cannot represent. That conversion is undefined. Real chromatic aberration is only a fraction of a percent, so clamping the scale to between 0.25 and 4 costs nothing legitimate. Since std::clamp passes a NaN through unchanged, I test scale == scale first and map NaN to 1, which means no magnification at all.

Pixel aspect needs the same treatment, with limits of 0.01 and 100. For it I only need the bounds here, because the stretching code can apply them. Its call sites still need a look, and so do the aberration callers. Tests should cover NaN giving 1, huge and tiny values giving the ends of the range, and in-range values passing through untouched.